At start-up the theme writes small PNG pictures for spin-box and combo-box arrows and check-box ticks, and saving them through Qt makes Qt load every image plugin it has just to find one that writes PNG. That plugin search takes up a good part of the time spent applying the theme. The pictures should be written without it. They must still read back correctly through Qt at their sizes and in the theme's colours. If a picture cannot be written, its control simply goes without the shape, as before.

ControlPictureStyle paints each arrow and tick into a QImage, once per colour, into a private temporary folder. It then calls image.save(file, "PNG") and puts the file's path into the style sheet as url(...). The save itself is the costly step: Qt has to go through its image plugins to find a PNG writer. The project already has its own PNG writer, WritePngRgba, so I will route both save sites through one small helper, SaveControlPicture, rather than trying to pre-load or trim Qt's plugin set.

The helper first converts the image to QImage::Format_ARGB32, which has straight alpha, whatever format it was painted in, because PNG stores unpremultiplied colour. It then opens a binary std::ofstream and hands WritePngRgba the width, the height and a span of TAlphaColor over constBits(), sized width times height. An ARGB32 row is exactly four bytes per pixel, so I don't expect row padding, but I still need to check that TAlphaColor's in-memory layout matches Qt's ARGB32 word, or the channels will come out swapped. On a std::exception I remove the partial file, so the style sheet points at nothing rather than at a broken PNG. It's worth confirming that the writer really throws on a stream failure, since the ofstream is not set to throw by itself. The helper also needs the fstream and span includes alongside the writer's header.

The test should apply the light theme and pull every url(...) out of qApp->styleSheet(). Each file should load through Qt's own QImage reader. Files named spin- should be 16×10, and the others 24×24. For the arrow whose file name carries the theme's text colour, the pixel at (8, 5) should equal that colour. There should be at least eight pictures in all.